When the app is killed partway through a duplicate, import or deletion, it leaves behind temporaries in the documents, caches and temporary folders. It can also leave whole project folders that no longer appear in the project list. Today only the debris from renders and recordings is swept at launch. The rest piles up, wastes space and hides projects from the user. On the next launch all of it should be cleaned up or relisted.

Right now prepareProjectStore handles version text, settings reset, loading settings and the first-launch set-up of the project store, and it runs only once. removeAbandonedFiles sweeps only the render cache and the temporary folder, on a background queue, and only for what killed renders and recordings left. Duplicates, imports and deletions also write temporaries, and probably some of those land in the documents and caches folders. A kill there leaves files that nothing ever removes. It can also leave a complete project folder that is no longer listed.

I plan to extend the sweep instead of adding a separate cleaner. The sweep already runs off the main thread at startup. The sweep has to leave alone any temporary that a live writer still holds, so a file an active writer is using must never be deleted. The relisting of whole but unlisted project folders belongs in prepareProjectStore, which keeps it once-only. I still need to check how a whole folder differs from a partial one. Tests should cover three things: a temporary left by a killed duplicate is removed, a held temporary survives, and an unlisted complete project reappears.